At startup the program folder can be resolved twice. The early reads use one folder, and the app then works one out again from the executable's directory. If the two disagree, the dictionary is read a second time. Startup should use the single folder chosen early, so the early read is always what gets used.

Right now runProgram builds platform::App from realDevices(QCoreApplication::applicationDirPath()). It then compares early.folder with app.programFolder(). If they match, it hands the pre-read early.dictionary to TakeDicAhead. Otherwise it calls ReadDicAhead again on the app's folder. That fallback blocks startup with a second read. It also lets the app's notion of the folder drift from the one the early reads, probably including fontConfig, were made against. I want one source of truth: construct the devices from early.folder and always move the early dictionary in. I'd rather do that than keep the fallback, because the early path is where the folder decision belongs.

Whoever fills EarlyReads has to compute folder exactly as the app needs it, probably from applicationDirPath. That needs a look. The comparison branch and the ReadDicAhead call here go away. A test should pin down that app.programFolder() equals early.folder and that the dictionary is taken without a second read.